The bus-call counter in the config tool's grid benchmark (tab show and row click timings) is not trustworthy. It depends on the bus daemon's debug statistics interface, which a daemon may not offer, and it counts every message the tool sends, not just method calls. It also measures inside the timed loop, so the counting adds to the reported times. I want "bus_calls" to give the number of method calls one step makes, on any daemon, with the timings left clean. The tool should also be torn down before the application object at exit.

Today `measure` asks the daemon, on every iteration, for `GetConnectionStats` of the client's base service over a second connection named "orvex-bench-stats". It reads `IncomingMessages` before and after the step and subtracts one "for the statistics call itself". That call goes over `stats`, not over the client connection, so the subtraction looks wrong. `IncomingMessages` also counts every message the connection sends, including replies and signals, not only the method calls we care about. If the daemon lacks `org.freedesktop.DBus.Debug.Stats`, `sentMessages` returns -1 on both reads and the counter becomes a meaningless -1. On top of that, two extra round trips run inside the timed loop, so every timing includes them.

I'd rather watch the bus from outside. I'll run `dbus-monitor` against the private bus's address in `--profile` mode, with a match rule of `type='method_call'` and `sender=` the client's base service. Each line is then tab-separated, and I keep only lines whose first field is "mc". The hard part is knowing when a step's calls have all come through. A call from the same connection gives me that marker: I send `org.freedesktop.DBus.Peer.Ping` to the daemon from the client connection. Messages from one connection arrive in order, so every call the monitor reports before that Ping belongs to the step. The member name sits in field 7 of a profile line, which is how I spot the Ping. This goes in a small `CallCounter` that owns the `QProcess` and the connection.

There are several edge cases. The monitor needs time to register its match, so the constructor keeps pinging until one shows up. If `dbus-monitor` cannot start, I throw instead of reporting nonsense. Each wait for output has a 2000 ms limit, and `countUntilPing` returns -1 on timeout, so a stalled monitor shows as -1 rather than hanging. `callsOf` drains any leftover lines with one ping first, then runs the step, then counts up to the next ping. The destructor terminates the monitor and waits for it.

Counting now runs the step once, outside the loop, and stores the result in `state.counters["bus_calls"]`. The timed loop then runs only `step()`. This means the step runs one extra time before timing starts. That is acceptable, and it probably acts as a warm-up too. With `sentMessages` and the `stats` connection gone, the `QDBusReply` and `QDBusVariant` includes can go and `QProcess` comes in.

Lifetime also needs fixing. `tool()` holds a function-local static, which is destroyed after `main` returns, after the `QApplication` is gone, while it still holds Qt objects and now a `QProcess`. I'll keep it in a file-scope `std::unique_ptr<Tool>`, create it on first use, and reset it at the end of `main`. The unqualified `testing::` names (`GridTabs`, `RecordingHost`) should become `configtool::testing::`. The benchmark and test headers probably bring in another `testing` namespace that makes the short form ambiguous, and I'll check that when I build.

To check the result, I'll run the benchmarks on a daemon without the stats interface. "bus_calls" should come out as a small non-negative number for each tab and click, not -1. A step that makes no bus calls should read 0, and the value should stay the same across repeated runs. It is also worth confirming that the process exits cleanly, with no warning about Qt objects outliving the application.